The test for the job-name length limit builds two nearly identical jobs by hand, one just inside and one just past the 200-character limit. The intent is hard to see, and the boundary lengths aren't visible in the code. The test should state the lengths outright, so the check of the limit reads plainly and stays easy to maintain.

Right now the boundary check for "name" builds the job source twice. Each copy replaces the "Dividing plate \"A\"" name with a string of 'e' characters followed by a single é, using 199 and then 200 'e's. Only the second of these is rejected, with the message "line 5, column 11: "name" may have at most 200 characters; it has 201". The character counts 200 and 201 never appear where the names are built, so a reader has to add one to 199 and 200 in their head. The two readJob calls also repeat each other almost word for word.

I'll add a small local lambda that takes the total length in characters and fills it as length minus one 'e's plus the é. The é matters because it checks that the count is in characters, not bytes. With that, the test reads as jobNamed(200) being accepted and jobNamed(201) being refused, with the exact message kept. Calling jobNamed(200) a second time for the failure message is cheap and keeps the lambda simple. Nothing outside this test needs to change.